Several panels (the extensions manager, the mail cleaner, the iPhoto panel, system tools) each keep their own worker count and stopping flag. They start detached threads by hand and, on shut down, spin processEvents plus a short sleep until the count reaches zero. The same bookkeeping is copied in four places, and each copy handles reaching back to the main thread and shutdown slightly differently. I want each panel to start background work, check whether work is still running, run callbacks on the main thread and tear down cleanly the same way, with one shared behaviour instead of four hand-written ones.

In this file, ExtensionsManager::Shared carries a `stopping` flag and a `workers` counter next to the two abort flags. buttonExtScanClicked and buttonExtCleanClicked each bump `workers`, call platform::detachThread with a lambda that captures `shared_` so the counter outlives the object, and decrement the counter when the work ends. shutDown sets the flags and loops on QCoreApplication::processEvents and Clock::sleepFor until `workers` drops to zero. onMain wraps platform::performOnMainThread with a blocking flag, and running() reads the counter. The mail cleaner, iPhoto panel and system tools repeat the same pattern, and the iPhoto and system-tools copies also use weak pointers and back-pointers to survive teardown.

I'm moving all of that into one `workers_` member that every panel holds. It offers start, running, onMain, stopping and tearDown. Here shutDown still sets both abort flags first so scanExtensions and cleanExtensions notice and leave early, then calls workers_.tearDown(). After that it deletes the abort connection and clears the context as before. Because tearDown waits for the workers before the panel is gone, the thread lambdas can capture only `this`, and the clean lambda can move `lists_.kinds()` in, with no shared_ptr keep-alive. `stopping` and `workers` leave Shared, and so do the includes for QCoreApplication, Clock and Threads. onMain keeps its `connected_` guard and its `ran` result, but goes through workers_.onMain. I still need to check that this call blocks until the callback runs, since `ran` is read straight after. The explicit reset of `stopping` in connect goes away, so the helper has to allow starting again after a tearDown, because connect can follow shutDown. I'm not adding a second helper per panel or keeping a stopping flag here. The point is one implementation.

The main edge case is a worker that is blocked in onMain while the main thread sits inside tearDown. The old loop avoided a deadlock by pumping events. The helper has to either keep serving main-thread calls while it waits, or drop or fail them once tearing down starts. Either way the lambda must not touch a cleared context. The `connected_` check stays as a second guard. The destructor still calls shutDown, so tearDown has to be safe to call twice.

Tests should cover these points. running() is true while a scan is in progress and false afterwards. shutDown during a scan returns, with the abort flags set, and leaves no thread behind. onMain from a worker during teardown neither hangs nor runs after disconnect. A connect after shutDown can start new work.